The event attribute editor that sits inside the event table's context menu cannot be used from the keyboard. Pressing Return in a field closes the menu. Tab does not move between the editor's own fields. Users should be able to Tab through the fields and confirm with Return while the menu stays open, and close it only with Escape. A fresh editor should also show the parameters of the density its combo box names.

The editor lives in a QMenu as the default widget of a QWidgetAction, and it is the only entry. When a key press is not handled, it goes up to the menu. For Return, the menu triggers the entry that holds the editor, which closes the menu. The menu also takes Tab and Backtab to walk its entries, so focus never moves between the editor's fields. The menu gives the editor keyboard focus (on Down) only when it takes focus. So I give the widget Qt::TabFocus and make mpNameEdit its focus proxy.

I override keyPressEvent to accept Return and Enter and pass every other key on, so Escape still closes the menu. I override focusNextPrevChild to go round the focus chain starting from the current focus widget. It only stops at descendants that take tab focus and are visible and enabled, so hidden stack pages and the hidden stochastic panel are skipped. If focus is outside the editor, it falls back to the base class. Otherwise it always returns true, so the menu never gets the key. In the constructor I set the stack to the page of the current combo density. Tests should drive keys through the menu's window, reach fields such as tmin and tmax by Tab, and check that the menu stays visible until Esc.